The network-creation test checks only ordinary designs. It never confirms that the last design code, a long layer list and a very large nominal count are all accepted. An off-by-one in the range checks could refuse valid networks, and today nothing would catch it.

Right now CreateHandsEveryArgumentOn builds a plain Design and reads back the network's nominal count and convert function. It never pushes any argument to the top of its allowed range. I want one loop that creates three designs at the upper edges. The first uses NRX_DESIGN_GRNN with units {1, 3, 2, 1}, which I take to be the last design code. The second has 128 layers of one unit each. The third has nominals {1 << 20, 0}. Each must give an index of zero or more, and ErrorText() is printed if it fails. I expect these to be the largest values accepted, but I still need to check that against the library's own bounds.

One loop over the three designs keeps this short. The related refusal tests probably cover values just past each limit. The test should pin down that every maximum value is accepted, not rejected as out of range.